Problems the crew has to act on never reach the ground station today. These include a shot row that cannot be written, a tagging pass that tags fewer images than it paired, and shot and image counts or times that disagree. They only appear in the local log, so the operator keeps flying without knowing that images are being lost or left untagged. Such warnings should be sent to the ground in a form any ground station shows. Each kind should be limited so that a repeating fault does not flood the link.

This file holds the version reader, the SOFTWARE_VERSION_INFO reply and send_user_message. send_user_message formats text with vasprintf, falling back to "%s" when the format is null. It copies at most 95 bytes after a level byte into a DATA96 payload and packs it on its own mavlink channel under a mutex, so it can be called from any thread. It then writes the message to the given fd and logs whether the write worked. That is the only path to the ground for free text, and it sits in an unrelated file next to the version code.

The new warnings need that same USER_MESSAGE encoding. They also need a STATUSTEXT copy, because a stock ground station ignores the companion protocol. On top of that they need a per-kind once-a-minute limit, a pipe that can be left unset so warnings are only logged, and a reset hook for tests. I am putting all of that in one user-message module and moving send_user_message into it rather than leaving it here and calling across. Its sequence channel, its lock, and the cstdarg, cstdlib and memory includes leave this file with it. The declaration leaves this header and reappears in the new one unchanged, apart from now saying it is thread-safe. Every file that calls send_user_message has to include the new header. The companion link code and the geotagging code are two I know of; the rest still need checking.

The storeGeoData test should pin down several things. A failed insert logs the sqlite error and then the warning text. It sends exactly two messages, a USER_MESSAGE at the warning level and a STATUSTEXT at MAV_SEVERITY_WARNING, both carrying the same text. A second failure within the minute is logged as not sent.